The shared utilities header is meant to be installed for applications, but today it pulls in the libraries' entry-point slot modules. A program that includes it has to build with those slots, even when it only wants the helpers and the owner types. The header should name only the libraries' public types, so a host program can include it on its own. Applications that build a task's command line also need a supported way to quote file names so the engine's command splitter gives them back unchanged. At present that quoting lives only in the engine's command-line module.

Right now FFUtils.h includes AVCodecStubs.h, AVFormatStubs.h and AVUtilStubs.h at the top. It needs them because TAVFreeDeleter calls ff::av_free inline. That one inline body ties every includer to the slot modules. The packet, frame and codec-context owners (TAVPacketFree, TAVFrameFree, TCodecContextFree and their unique_ptr aliases) sit in the engine's shared-types header, where their inline bodies also call through the ff:: slots. So an application that wants to hold a packet or frame has to reach into engine internals.

My fix is to keep only declarations in the header and move the deleter bodies into FFUtils.cpp. That file then includes the three stub headers itself. The header gets the public types it names from the real library headers: libavcodec/avcodec.h, libavformat/avformat.h, libavutil/avutil.h and libavutil/frame.h, inside extern "C". I move the packet, frame and codec-context owners into FFUtils.h next to TAVMem, so applications have one place for all owners. The engine header drops its copies and points here.

I could forward-declare AVPacket and the others instead of including the library headers. But the header's users probably need complete types, for example to read frame fields, so the public headers are the better choice. The main fallout is that any source file that called ff:: functions and got them only through FFUtils.h no longer compiles. Each such file has to include the stub headers it uses: the shared helpers source, FrameOutput, FormatConvert (which also needs SwScaleStubs.h, and its sws deleter body moves out of line) and the benches, while the decoder header's own deleters move out of line. I still need to check the whole project for other files that relied on the old includes.

QuoteCommandArg moves unchanged from the command-line module into FFUtils. Its declaration in FFUtils.h keeps the default AAlways = false, and the command-line header keeps a comment pointing to it. Its behaviour must stay the same:
- An argument is returned as is when it is non-empty and has no space, tab or quote, unless AAlways is set.
- Otherwise it is wrapped in double quotes.
- Backslashes before a quote are doubled and the quote is escaped.
- Trailing backslashes are doubled before the closing quote.

Tests should round-trip QuoteCommandArg through SplitCommandString for these cases: the empty string, embedded quotes, runs of backslashes before a quote and at the end, and AAlways. A separate compile-only test should build a translation unit that includes FFUtils.h without any stub header on the include path, to confirm the header stands alone.